The grabber in the recorder still leans on loose constants and raw numbers. The recording state is compared against plain state values that carry no type, so a mode can be mixed up with any other integer. The uncovered part of a grab is filled with an inline RGB(1, 0, 0). The frame image's BMP header size is written as 14 and 54 where GetDIBits gets its pointers. The wanted outcome is code that says what it means, with no change to how capture behaves.

Right now grab_until_stopped picks its tick rate by comparing `state` to `state_recording`, and grab_frame uses the same constant to decide whether to stop after the grab. Both compare against an untyped constant. Elsewhere the tests and the benchmark pass the mode around as a `uint32_t`. I am moving the states to the scoped `recorder_state` enum, which probably lives in the recorder header. Every comparison then reads `recorder_state::recording`, and a stray integer can no longer pass for a mode. Callers such as `record_ticks` and the benchmark's `capture` take `recorder_state` as well, so all of those change together.

The fill colour for regions the copy did not reach is RGB(1, 0, 0). I am replacing it with a named `painted_black` so that the choice is visible and shared. I need to check that the named value is the same colour. Tests probably rely on that exact pixel to tell painted areas from screen content.

The GetDIBits call hard-codes 14 as the offset of the BITMAPINFO and 54 as the start of the pixels. I am deriving both from a single `bmp_header_bytes`. The pixels start at that size, and the info block sits at that size minus `sizeof(BITMAPINFOHEADER)`. This keeps the call in step with whatever `prepare_frame_image` writes. For a 40-byte info header, an offset of 14 means the header size must still work out to 54, which is worth asserting. Existing capture tests that read the written frames should still decode identical images. The comparison of `copied` with `bmHeight` stays as it is.